The reported "signal present" flag only goes to zero after a long stretch without any activity, and band noise counts as activity, so it stays on over plain noise. Receivers and the auto-tuner need it to mean that a keyed tone was actually heard recently.

Right now cwqo_lock_step both grades the lock and writes *signalPresent. It sets the flag to 1 on entry and clears it only when, with no activity, the accumulated quietMs reaches kCwqoQuietLimitMs and the machine restarts. That ties presence to the activity input, which counts band noise too. So a noisy, toneless band keeps reporting a signal. The tuner's new-signal logic also keys off signalPresent transitions, so this flag needs to be right.

I plan to take presence out of the lock machine completely and let it only return the grade. The quiet accounting and the restart at the limit stay as they are. Presence will come from a separate detector fed by the tone envelope, with on/off thresholds in dB. The backend then reports that detector's state in place of a local variable. I also need to change the header declaration, its comment, and every caller. A test should check that the grade returned on the active, restart and miss paths does not change, and that the signature no longer takes a pointer.